The class library's public window classes still let callers reach the underlying Qt widgets directly through members such as GetWidget and GetDockWidget. The tests for the dock and shell programs depend on that. Those Qt details should stay out of the public window API, while the tests keep inspecting the real widgets (icons, MDI area, tabs, status bar, panes) exactly as they do now.

Today the window tests reach Qt through the wrappers themselves. Frame().MDIGetActive()->GetWidget() supplies the child's icon. The MDI client is static_cast straight to QMdiArea, which only works while GetMDIClient hands back a widget. The fixtures' Window() casts Frame().GetWidget() to QMainWindow. With the widget accessors leaving the public CWnd surface and the MDI client no longer being a QWidget itself, every one of these call sites breaks. The fix is not to keep a public getter alive for tests. I route them through the library's internal header, cwnd_internal.h, and its free accessor WidgetOf. That accessor takes a wrapper pointer or reference and returns its QWidget, so test code declares that it is reaching into internals. Panes get the matching DockWidgetOf, which also needs pane_widgets.h.

In this file, the icon check and the document-menu test need WidgetOf around the active child and the MDI client before the QMdiArea cast. The sibling test files and both fixtures change the same way. The tests should keep asserting the same things: icon ids 128 and 130, tab and button lookup on the area. That shows behaviour is unchanged and only the access path moved.